The demangler can take exponential time on some inputs. The fuzzer found a case where unresolved names are nested inside each other's template arguments. Each one that fails on its first reading gets read again. With enough nesting, demangling stalls instead of failing quickly.

Such names should be rejected promptly, in every option mode, both with and without the "_Z" prefix, and the constructor-kind query should also come back at once. Other names should demangle as before.

Today parse_unresolved_name reads a prefix of levels. If that yields no scope, it rewinds to start and, when the next character is a digit, reads the name again with parse_unresolved_levels. If the scope parses but parse_base_unresolved_name then fails, it also rewinds and reads the levels a second time, up to levels_end. Each second reading re-parses text that can itself contain unresolved names in template arguments, and those fall back the same way. The cost multiplies with each level of nesting. kMaxParseDepth bounds stack depth but not repeated work, so it does not help here.

Memoizing failed positions would be heavier and would interact with substitution state. The simplest fix is a per-parse budget: a second_readings counter in demangle_state, capped by a new constant kMaxSecondReadings. Both fallback paths increment it before rewinding and return nullptr once it passes the cap. In the no-scope path I check the digit directly at start.pos, so a non-digit fails without using up budget. The counter has to be reset in with_parsed_tree together with fn_depth and depth. That loop can retry with a different unresolved_name_state, and each attempt needs a fresh budget. The cap only has to exceed what ordinary names use, since legitimate names rarely need more than a few second readings.

The test should use the fuzzer input, with and without "_Z", under several option sets, and expect a null result. It should also check that mangled_ctor_kind returns 0.